The poller test claiming that the first tick opens the port and lights the USB lamp without sending does not actually prove it. It runs in a mode that never sends. It should show the opening tick writes nothing even when polling the ESC.

Right now, once the open stops failing, the test calls the Connect helper with kPollNone. It then checks that the port is open, the USB lamp is lit and the ESC lamp is not. In mode none the poller never sends anything, so "without send" holds trivially. A regression where the opening tick also fires an ESC poll would go unnoticed. I also can't tell from the test itself how many ticks Connect runs, so "first tick" is probably not pinned either.

I'll drive it by hand instead. I set link.pollMode to kPollEsc and call poller.Tick() exactly once. Then I assert the port is open, uart.usbState is UsbState::kInUse, the USB lamp is lit, the ESC lamp is dark, and device.writes is empty. After that I switch back to kPollNone, so the existing unplug part of the test keeps its premise: with device.failWritesFrom at 0, mode none never writes and so never sees the unplug.